When the user releases the modifier to commit a choice, the switcher panel disappears at once instead of sliding away. The abrupt vanish looks jarring. The panel should slide out as it does on other dismissals. The keyboard should still come back immediately and the chosen window should still be raised.

Right now commitChoice copies the chosen item and calls showing_->leaveAtOnce() when a showing exists. It then calls hide(), touches the MRU store and activates the item. The instant leave was chosen so the panel would not slide over the window the user picked. The price is an inconsistent, abrupt exit on the most common dismissal. I'll drop the leaveAtOnce call and let hide() take the normal slide-out path. The ordering still holds: the showing ends before activation's round trips to the window system, so the input grab is released first. The slide holds no input, so anything typed during it already goes to the chosen window. I'll update the comment to say this.

The test CommitEndsTheShowingBeforeActivating should now expect one slideOuts and zero instantHides at the release. It should keep asserting that input is no longer held, that nothing is raised before hiding, and that exactly one window is raised afterwards.